The main window is currently both the options form and the gallery engine's user interface during a run. The engine reads the option controls whenever it chooses and writes template names back through callbacks, so any edit made while a run is going can change that run part way through. The window also only relays every progress call to the progress window. A run should use the options exactly as they were when Create was pressed. All of its interaction should live with the progress display. A missing template should still show up in the controls afterwards, and closing the program mid-run should still end the run quietly.

Today FrmOrvanta inherits UserInterface. ReadControls is an override, so the engine can pull the controls at any moment. Each progress method (InitializeForm, InitializeSubtask, UpdateProgressBar and the rest) forwards to app_->progress() unless progress_suppressed() says the app is shutting down. ShowMessage returns ClosedAnswer while shutting down. SetIndexTemplateFile and SetPictureTemplateFile let the engine write the text boxes, and the abort request is an int compared against kAbortRequested. CreateOrvanta passes *this and the app's pieces to CreateGallery inside a try/catch. Afterwards it hides the progress window and calls SetBusy(false).

The root problem is that the options model and the run share a live window. Nothing pins what the run sees. The main window also ends up as a thin adapter whose real work is done by FrmProgress. I could keep the adapter and simply snapshot the controls at the start. That would leave two classes describing the same display and the shutdown checks duplicated in every forwarder. I would rather have FrmProgress implement UserInterface directly. It gets an owner widget, over which message boxes and the report appear and which takes the busy pointer, and a wind-down mode for program close. In that mode nothing is displayed, questions get the closed-box answer and abort is requested. CreateOrvanta fills RunSettings with ReadControls() and the program folder once, then calls CreateGallery with the progress window. It applies the template fallbacks from the returned result instead of taking callbacks mid-run. ReadControls and ShowMessage stay as plain methods, and the UserInterface include goes.

Edge cases follow from this. A missing index or picture template must still reset its text box to the default name after the run. The progress window must be hidden and the pointer unset, now with unsetCursor, however the run ends. Dropping the try/catch means I need to confirm that CreateGallery reports its failures through the outcome rather than throwing. The run_in_progress guard against a second Create remains, but the public run_in_progress() accessor goes. I need to check that nothing still calls it.

Other code has to follow. The desktop app constructs FrmProgress without the abort int pointer, sets its owner and calls the wind-down on close. The command-line and test UserInterface implementations lose ReadControls and the template setters. The abort request becomes an atomic flag. Tests should pin down three things. Editing the controls during a run does not change that run. A missing template leaves the default name in the control. A shutdown mid-run answers questions as closed and ends with no window left visible.